Clean-up of old installations can delete a cache or package folder that an installed product still needs. The system records the folder a package was opened from as it reached it, for example through a link in the drive. That recorded path can differ in text from the cache's own path even though both name the same folder. Such a folder should count as in use, so that a later repair or uninstall still finds its package.

In `_CleanOldInstallations` a folder counts as referenced when some uninstall entry's `installSource` starts with the folder's path, compared case-insensitively, or when its `uninstallString`, in upper case, contains the upper-cased folder. Both tests compare text only. If Windows Installer recorded the source through a link, such as a linked directory on the drive, the text never matches. The folder then looks unused and gets removed while the product still depends on it. The text comparison is fine when the paths are spelled the same. It just cannot see two spellings of one directory.

I keep the text prefix check as the fast first answer. When it fails, I clean the source path and walk up through its parents while the path stays absolute. At each level I ask `confined::sameFolder` whether that directory is, on disk, the folder in question. The walk stops when `QFileInfo::path()` returns the same path it was given, which is the root. Walking upward covers a source file that lies anywhere below the folder, and not only the folder itself. A relative or empty path never enters the loop. I still skip empty `installSource` values explicitly, so an entry without a source never goes to a disk check. This check goes in a small helper next to `LiesInside`, and it needs `QFileInfo`. I also extend the header comment to say that a folder is told on disk as well as by its text. The `uninstallString` test stays text-only in this spot.

A test should record a product whose source path reaches the cache folder through a link, or reaches a file below that folder. It should check that the folder survives clean-up. An unrelated source should still leave an unreferenced folder to be removed.